The host is gaining real layer support: creating layers, adding items to them, setting and saving display status, keeping layers across save and reopen, and listing them in the model report. One scenario test depends on VynLayerCreate answering "not implemented" to check that the run report lists the functions that were unavailable. Once layers work, that test breaks. It still needs to check the same reporting behaviour, using a function that really is still unavailable.

The ScenarioRun test looks up "VynLayerCreate_v" and "VynElementAlloc_v" in the table from host_table_build. Inside run it calls the layer one, then the element one, then the layer one again, and expects VYN_TK_NOT_IMPLEMENTED each time. It then checks that the report ends with a "not available:" section naming each function once, in first-call order, followed by "script failures: 0". With layers now implemented, VynLayerCreate returns success. The expectation fails and the name drops out of the list, so the test no longer covers the de-duplication and ordering it was meant to pin down.

I'll keep the test's shape and swap in another entry. VynValueAlloc_v has a simple signature, taking an int and a VynValue out-parameter that I can start as nullptr, and it is probably still unimplemented. I need to confirm that it exists in the host table and still answers VYN_TK_NOT_IMPLEMENTED; if it doesn't, the cast would point at the wrong thing. VynElementAlloc_v stays as the second function. The calling pattern stays: value, element, value. That way the expected tail still proves a repeated call is listed once and first-seen order wins. Only the first name in the expected tail changes. The layer behaviour itself belongs in the drawing-file and model-report tests.